The benchmark programs each carry their own private helper for reading how much processor time (user plus system) has been used. The rename/undo benchmark has one for the current process. The pack benchmark has a slightly different one that can also count ended child processes such as zip. Both do the same thing in two places, written in two slightly different ways. I want a single shared way for the benchmarks to read processor time, so every benchmark measures it identically. The printed numbers should mean the same thing as before.

Right now this benchmark defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)`, adds the user and system seconds, and adds the summed microseconds divided by 1e6, with explicit casts to double. It brackets both the rename run and the undo run with it and reports the difference next to the wall-clock time. The pack benchmark has its own `cpuSeconds(int who)`. It does the same sum without the casts and takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`, so it can measure the external zip. The two copies can drift apart, and the next benchmark would probably copy one of them again.

I'll move the helper into a small shared bench header and use `ProcessorSeconds` everywhere. I'll keep the parameterized form because the pack benchmark needs the children variant. I'll give the parameter a default of self, so this benchmark can call it with no argument. Only differences between two readings matter here, so the result stays the same as long as the shared function does the same sum. Summed microseconds can exceed a million, but dividing by 1e6 still gives the right total, so there is no need to normalize.

This file then no longer needs `<sys/resource.h>` itself. The pack benchmark still names `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the shared header has to include it. `<sys/stat.h>` stays here because the inode check uses `ino_t`. The build files probably need a look so the header is reachable from both benchmarks. A test should check that the default argument gives the same reading as passing `RUSAGE_SELF` explicitly. It should also check that the value never decreases across a busy loop, and that the children reading only counts children that have ended.